Long queries on the music database, such as listing a large group or playlist, freeze the thread that runs them until SQLite finishes, so that thread's other work (for example a UI or event loop) cannot go on meanwhile. A caller should be able to have some of its own work run periodically while such a query is in progress. Work started on other threads must not be touched.

Right now the database wrapper only offers a busy timeout. A statement runs inside sqlite3_step without returning until it yields a row or ends, so a long listing blocks its thread entirely. SQLite has sqlite3_progress_handler, which calls back every N virtual machine instructions, and I can use it to run a caller's step function. The handler is per connection, though, and the connection is shared between threads. So I record the thread that installs the step and only invoke it when the callback fires on that same thread. The callback always returns 0 so the query is never aborted. The step must not use the connection, because it runs re-entrantly inside a statement. An empty step unregisters the handler, and I clamp the instruction count to at least 1.

On the caller side, a helper in the wrapper around the database is probably the place to install the step under the recursive lock and clear it through a scope guard, even if the query throws. SQLite's sort of a large result is one long step that the progress handler cannot break up. That is why indexes on (rootid, artista) and (grupo, orden) should go in alongside this, so those listings avoid the sort. A test should pin down that the step runs during a long query on the installing thread, does not run for statements on another thread, and stops running after it is cleared.